The SRID header functions (to_ewkb_header, to_wkb_no_srid_header) handle hex input through two different routes. A simple header is patched straight into the result string. Anything else is decoded to WKT, written back through the writer's hex sink, and then copied into a new str. Bytes input follows a third path with its own hand-written allocation, and the column kernels repeat all of this. I want each rewrite, bytes or hex, decided once and sized exactly before anything is allocated. Every caller should produce the same output, and hex results should stay upper case.

Today `rewrite_header` branches on the source type. For text, it hex-decodes and asks `plan_header_patch` for a patch. If that gives a plan, `hex_text_result` allocates an ASCII str of `2 * plan.length` and calls `write_plan_hex` into it. If not, it falls back to `round_trip_rewrite_hex` and copies that buffer out via `text_result`. For bytes, it calls `plan_srid_rewrite` and then allocates a `PyBytes` of `plan->length` and fills it with `write_plan`. The to_wkb body in the sibling file has its own copy of that allocation, and the to_hex_wkb body hand-allocates its own str for Mirror bytes. The column kernel has yet another copy of the patch-or-round-trip split for hex.

The cause is that only the bytes side was ever fully planned. The hex side knew its exact length only for simple headers. The rebuild produced an owned buffer of unknown size, and it went through WKT text, so it needed `own_canonical_text` to accept non-finite ordinates and empty rings. The header code is moving to a direct rebuild in which the WKB reader drives an EWKB emitter. That lets the planner describe every rewrite, including the rebuilt ones, as a `HeaderPlan`. I'll give `plan_srid_rewrite` an encoding argument (`RewriteEncoding::Bytes` or `RewriteEncoding::Hex`). Then `plan->length` is the output length in that encoding, and one `write_plan` fills either a byte buffer or hex digits. `plan_header_patch` then becomes an internal detail of the header code and is no longer a public entry point.

On the Python side, I don't want each body to repeat the "allocate bytes or str of the planned length, then write in place" dance. A small shared helper, `rewrite_result` in its own header, takes the plan and the source span and builds the right object. Both branches of `rewrite_header` collapse to planning, raising on error, and returning that. The text branch keeps the "upper case even when nothing changed" note, because an Unchanged plan in Hex encoding must still emit upper-case digits rather than echo the caller's text. `hex_text_result` and the inline `PyBytes` allocation go away. I'd rather have this than keep `plan_header_patch` plus a fallback in every caller, since the point is that one decision covers everything.

While I'm here, the anonymous namespace closes right after the helpers and `rewrite_header`. The `_body` functions gain external linkage, and the `fn_*` noexcept wrappers around `entry<...>` leave this file. The same happens in the conversion file. So the wrappers need a home where the method table is built, and that code still needs a look so nothing stops linking. In the column kernel, `write_plan` now takes the `char*` room directly and commits `plan->length` rather than `2 * plan->length` for hex. That only holds if the Hex plan's length already counts digits, so I have to keep that contract straight.

On edge cases, the text path still decodes untrimmed, so stray whitespace is still an error. Decode failures and planning failures both go through `raise_conversion_error`. For non-simple geometries, the new rebuild must accept the same non-finite ordinates and empty rings that the WKT round trip allowed. An allocation failure in the helper must return null without writing.

Tests should pin several things. Hex output must equal the upper-cased hex of the bytes output, for both Strip and Set, on simple Point, LineString and Polygon headers and on non-simple inputs such as collections or non-canonical flags. Lower-case input that needs no change must come back upper case. Non-finite ordinates and empty rings must survive a rebuild. Invalid hex and truncated WKB must still raise. The column kernel must give the same results as the scalar functions row for row.